The plot-window dialog coverage test walks every menu item, right click and tool-panel button of the consensus, variance, ordination and deformation windows, and checks what each one opens against a table. The new regression window is not part of that walk. Its menu items, its point and sequence mode buttons, its "+" and "-" buttons, and clicks on its plot could open unexpected windows or error boxes, and nothing would notice. Please add the regression window to this coverage, so that every control it has is checked to open exactly what it should and nothing more.

The test file opens each plot window through a button on the main window and a form name, listed in PlotWindowWay constants (kConsensus, kVarBE, kPartialOrd, kRelativeOrd). It walks every menu with WalkMenus against an expected table and then cleans up. The fixture's destructor closes every window it knows by object name, then unregisters the plot windows. The regression window is now registered as a plot window of kind Regression. Its opener wires a deformation opener of kind RelativeWarp, so its predicted shapes appear in the "Relative warp visualization plot" window. Because the test doesn't open it anywhere, none of its controls is checked.

I'll add a kRegression way, using the "RegressionBtn" button and the "RegressionWindow" object name. I'll also add it to the destructor's close loop, so a regression window left open by the new test can't leak into the next one. The header comment names the windows the file covers, so it needs "regression" as well.

The regression window only exists after a regression has been run. The test therefore first assigns groups with main_.AssignGroups(GroupSource{}), then calls main_.RegressCommand with a default RegressionVariable, no pooling, GroupTestOptions{0, 1} and no residual warps. That command shows the report with its table as a side effect. I'll hide the report before walking, so that "File/View report..." is measured from a clean state. The expected table starts from Common("Regression plot options", "Help/About"). On top of that come the CSV save of the scores, the view-report item opening the report window, and "Options/Save animation...". The animation item both asks for a save name and brings up the deformation window, so it maps to the save title plus the deformation window. If that animation leaves a deformation view behind, I'll close it with CloseView before testing the buttons. Otherwise the first mode button would find a window already up and report nothing.

The mode buttons are the part a generic tool-panel walk would probably get wrong, so I'll drive them by hand. WalkToolPanel fits the ordination windows, but here the buttons toggle a mode. Pressing the points button should open the deformation window. Pressing it again should close it, and deformationView() should then be null. While the mode is on, "+" and "-" should open nothing new. In sequence mode a left click in the middle of plotArea() picks a value of the sequence. That click should update the existing deformation window and not open another one or raise an error box.

One edge case: the walk helper may hide what it sees opened. So after each mode starts I'll call a small keepUp lambda that shows the deformation view's widget again. Then the following "+", "-", click and mode-end steps run against a visible window, as a user would have it. The empty expectations then truly mean nothing more opened, and the null checks pin down that ending a mode closes the view instead of just hiding it.

The test should pin down four things. Every regression menu item opens exactly its table entry. Each mode button opens the relative warp deformation window once and closes it when the mode ends. "+", "-" and a sequence click open nothing. And no error boxes appear, which the fixture's teardown check already enforces. The screenshot test is being updated alongside for the regression window, and the main-window dialog coverage for the regression saves and the Regression options dialog. This file only covers the plot window itself.